Converting long, mostly-ASCII text between wide strings and UTF-8 is slower than it should be on x86 builds where wchar_t is 32 bits. Encoding handles four characters per test, and decoding copies the ASCII start one byte at a time. Most text that passes through these conversions is plain ASCII, so that common case should take noticeably less work per character. The output must stay exactly the same for every input, including non-ASCII and out-of-range characters. Other platforms and builds must keep working as they do today.

Today `appendUtf8` resizes the output to `base + units` on the hopeful assumption that every unit is ASCII. It then walks the source four characters at a time, testing the four with a single check, and falls to the per-character encoder once something is not ASCII. In the other direction, `fromUtf8Into` copies the ASCII start of the text one byte per step into the already-sized wide string. After that it hands the remainder to `decodeOne` and trims with `resize(n)`. Both fast paths are correct, but four units per step, or one, is a slow pace for the typical all-ASCII string.

I want sixteen characters per step on x86 with SSE2, which every x86-64 compiler enables by default. Because of that, no runtime dispatch is needed. I limit it to builds where `WCHAR_MAX > 0xFFFF`. With 32-bit units, four unaligned loads cover sixteen characters, and the narrowing is a clean pair of packs. A 16-bit, UTF-16 wchar_t would need a different layout and surrogate handling, so those builds keep the existing loops. I am not counting on the auto-vectorizer, because the existing loops have early exits on the first non-ASCII value. Wider AVX2 blocks would need extra build flags or dispatch, which seems excessive here.

For narrowing, I OR the four vectors together and mask with `~0x7F`, then require every 32-bit lane to compare equal to zero. That mask also rejects negative values when wchar_t is signed, and values above 0xFFFF, because their high bits are set. Only once the check passes do I pack. With all values in 0..127, `_mm_packs_epi32` and `_mm_packus_epi16` cannot saturate anything, so the bytes come out unchanged. For widening, `_mm_movemask_epi8` being zero means no byte has its top bit set. Two rounds of unpacking against zero then give sixteen zero-extended 32-bit characters. Each helper writes nothing when it returns false.

Both block loops sit in front of the existing loops instead of replacing them. The block loop stops at the first block containing anything non-ASCII, or when fewer than sixteen units remain. The current four-wide loop, or the byte-wise copy, then resumes at the same index and handles the tail and the mixed block exactly as it does now. The bounds `i + 16 <= units` and `n + 16 <= bytes` keep every load inside the source. In `fromUtf8Into`, the byte loop already writes `d[n]` for `n < bytes`. That means the output is sized to at least `bytes`, so the sixteen-wide stores stay inside it. To share the pointer, I hoist `d` out of the `for` header into a const local. The new include and macro belong inside the existing conditional include block.

Nothing outside these two functions should need to change. I should still check whether any build sets flags that define `__SSE2__` on an unexpected target. I should also check that builds without it compile the same code as before.

Tests should compare results against the scalar behaviour for lengths around the block size: 15, 16, 17, 31, 32 and 33. They should place a non-ASCII character at each position within a block, in both directions. They should cover 0x7F against 0x80, and for wide input also a character above 0xFFFF and, where wchar_t is signed, a negative value. Round trips of long ASCII strings and of strings whose first non-ASCII character comes after several full blocks should match exactly.